Today every comparison is judged at one fixed overall level, and the cells are always weighted by the noise seen in the runs being compared. That fails in two cases. A recording that stops once it is decided looks several times, so each look must be judged at its own smaller share of the 5 %. And a machine's noise measured beforehand, from a recording of one build there, should be able to weight the cells, even when each side has a single run. The report should say which noise profile weighted the cells, and the gate's "cannot judge" message should cite the runs needed at the level actually used.

Right now CompareSamples takes two samples and nothing else. It judges the overall ratio at the constant OverallLevel. After the overall ratio has a verdict, it passes VerdictLevel on to the rows and cells; otherwise it passes DetailLevel. WeighCells gives each cell the weight 1 over the sum of the runs' own variance (Squares over Count − 1, or 0 with a single run) and the rounding floor. It uses equal weights when each side has exactly one run. Gate's "cannot judge" message also reads RunsNeeded(OverallLevel) from the constant.

Two things need more than that. First, a sequential recording spends the overall level over its looks, so one call of CompareSamples has to judge at whatever share it is handed, not at the constant. Second, there is a noise profile: per-cell variances of log milliseconds taken from a separate recording of one build. These weights are fixed before the runs compared are seen, and with such weights a one-run-a-side comparison no longer has to fall back to equal weights.

I'll pass the judging settings in as one Judging argument holding OverallLevel and a Profile pointer, rather than adding loose parameters or overloads. The sequential code will call this with a different level at each look, and both settings travel together. The level is used in CanReach, in TestFamily for the overall family, and in the detail level. The detail level can't stay VerdictLevel, since that probably bakes in the full overall share. After a verdict it becomes DetailLevel + How.OverallLevel, so the rows and cells inherit exactly the share the overall test had. I'll store OverallLevel on the Comparison. Gate then takes RunsNeeded from Result.OverallLevel, and its message matches the level that was really used.

In WeighCells, a profiled variance replaces the runs' estimate cell by cell. The profile may be shorter than ScheduleCells, or it may hold NaN where its recording lacked the cell. In both cases the cell falls back to the runs' own variance, as if there were no profile. The floor is always added. Equal weights now apply only when each side has a single run and there is no profile. With a profile, even 1 vs 1 gets real weights, and a cell the profile lacks gets 1/(Squares + Floor) there, since Count counts both sides' runs and is 2. I'm checking with std::isfinite so that an infinite entry falls back too. The Comparison records the profile's name, or "a noise profile" when the name is empty, so the report can say what weighted the cells.

Every caller of CompareSamples needs the extra argument. Plain comparisons should pass the constant OverallLevel and no profile, and should then behave as today, provided DetailLevel + OverallLevel equals the old VerdictLevel; I still need to confirm that. The report writer will probably want to print Profile and the Stopping look, and the new fields in the header need the matching includes.

Tests should pin down several things. With no profile and the constant level, the results should be unchanged. A profile should change the weights and override 1-vs-1 equal weighting. A short profile, or one with NaN entries, should fall back per cell to the runs' variance. The detail level after a verdict should equal DetailLevel plus the level passed in. Gate's message should cite RunsNeeded at the comparison's own level. An empty profile name should show as "a noise profile".